The C++ sources are laid out inconsistently: binary operators sometimes end a line, short constructors are squeezed onto one line, and case labels share lines with their statements. The code should follow a single layout so that formatting noise stops cluttering future reviews and diffs.

This is layout only. In this file, the `Descriptor` move constructor puts its initializer and empty body on one line. The `readWholeFile` size-limit error is built with `+` in the middle of its wrapped lines. The other files have the same pattern, plus `case` labels that carry their `return` on the same line and constructor initializers grouped on one line. I want breaks before binary operators, each initializer on its own line with a leading comma, and braces and case bodies on their own lines. Rather than fix a few spots by hand, I'll probably run the project's formatter across the sources so the tests and the table-reading code end up in the same style.

The edge case is the error text. Two adjacent string literals, "' is too large to read: it holds more " and "than ", get split across lines. Because the compiler joins them, the message must still read "is too large to read: it holds more than " followed by the limit and " bytes." No behaviour changes, so no new test is needed. The existing `AWholeFileIsReadUpToItsLimit` test, which compares that exact message, should still pass unchanged.